When a chip operation is stopped rather than completed, the status line shows the same text as a genuine failure. For a blank check this is actively misleading, because a stopped run reports "Chip is not blank" even though the chip was never fully checked. A stopped run should get its own status text, so that it places no blame on the chip. For blank check that text is "Blank check stopped". This covers a stop requested from the window, a script error that halts the run, and a model with no scripts at all.

Right now `operationtexts` returns three strings per operation: start, succeeded and failed. At the end of `runoperation` the status is set from `parts.engine.failureflag` alone. So when the engine halts a run, whether from the user's stop request, an unrecognized script instruction, or empty scripts, the status falls through to the failure text. For most operations that is harmless wording, such as "Chip read failed". For blank check, though, the failure text is a verdict about the chip ("Chip is not blank"), and a stopped run never earned that verdict.

I'll add a fourth "stopped" text to each operation's texts. The status choice will check `parts.engine.runstopped` before the failure flag, because a stopped run probably also sets the failure flag, and the stop has to win. Only blank check needs different wording. The others repeat their failure text, which keeps their visible behaviour unchanged.

Tests should pin down three things. First, the parameterized stopped-run case expects the stopped text, defaulting to the failure text and overridden for blank check. Second, a window-requested stop shows `operationtexts(operation).stopped`. Third, a model with empty scripts fails with the stopped text, a single message, and no wire transfers. A failure detected before the run starts, such as an empty socket, should still show the failure text.